When Quotalume is already running and is launched again with --settings, the running instance opens its dashboard, or raises a settings window that is already open, and ignores the request for settings. A second launch with --settings should bring up the running instance's settings window, and the help text should say so.

In main, when not in demo mode, I call instance.settle(), and a later launch only asks the lock holder for a plain reopen. options.settings is parsed but never forwarded. On the receiving side, reopen() raises the settings window if it is visible and otherwise opens the dashboard. So --settings does nothing once an instance exists. The fix is to pass options.settings into settle(). That means settle and askToReopen take a settings flag, the reopenRequested signal carries it, and QuotalumeApplication::reopen(bool) calls showSettings() when it is true. How the flag goes over the socket in askToReopen and answer() still needs a look.

There is one edge case. A request can arrive before monitor_ exists, so the pending state becomes an optional<bool>. Once any pending request has asked for settings, it stays a settings request, and launch replays it. I put settings as the first parameter of settle, ahead of patience, so any caller that passes patience has to be updated. Tests should check that a second settle(true) makes the holder emit reopenRequested(true), that settle() with no argument still emits false, and that a pending settings request survives a later plain one.